QtHost::Create builds its three forms (map, hex and main) with the same block copied three times. Each copy makes the logic on the platform, makes the window over that logic and the tracker, loads the window, and returns it. A fix to how a form is first made has to be made in every copy. I want one shared path for this, with each form behaving exactly as it does now.

Today Create switches on FormId. For Map and Hex it checks whether mapWin_ or hexWin_ is still empty. If so, it makes form1 or form2 with platform_, makes SectorMapWindow or HexWindow over that logic with tracker_, and calls Load. Then it returns the window. Main breaks out of the switch and does the same with Mainform and MainWindow. The three blocks differ only in their member pair and types, so the duplication can go.

I'll add a member template over Logic and Window that takes both unique_ptrs by reference. If the window is empty, it makes the pair and loads it, then returns the window. Each case becomes a single return through it. Because the check stays on the window, calling Create again keeps the existing pair and does not call Load a second time. Returning Window& still converts to FormWindow&. The template needs a declaration in the QtHost class, next to Load, with a comment. It is defined in the .cpp and only used there, so it does not need to be in the header. A test should check that asking for the same form twice gives the same object and calls Load only once, for each of the three forms.